Compiled formulas in the UTF-8 interface ignore the context's number mode. Each parameter value, whether set directly or read from a bound double, is cut to its short 10-decimal reading. When a formula falls back to text (a failure to report, matrices, rnd), that same short text is written into the formula. In double numbers, a value such as 6.626e-34 therefore reaches the formula as 0, and results differ from evaluating the same text by hand. Parameters should enter with the precision the context's settings call for. The compiled path and the text path must still agree.

Today ReadSlots turns each read parameter into engine::ShortFixedValue(value) and caches it until the source double changes. TextValue takes a copy of formula.text and, for each parameter, fills every occurrence of the name with "(" plus AppendShortFixed of the slot plus ")". It composes origins so that error positions map back to the text the caller gave, then hands the result to EvaluateNumber. The formula itself is compiled with Placement::IntoText, so the compiled path sees the same rounded values. Both paths agree, but only because both round to 10 decimals, whatever the context's numbers setting says.

That is the root of the problem. In classic numbers the rounding is what a user typing the value would get, so it is right there. In double numbers a typed literal keeps its full double, but a bound parameter does not, so small or long values are lost. Writing values into the text can never carry a double exactly unless round-trip digits are used. It also means every text evaluation rebuilds the string and its origin map.

Rather than switch the written-in text to shortest digits, I want the parameters to be real variables of the evaluation. The compiler can now read parameters as variables (Placement::AsVariables), and the engine can evaluate the unchanged text with named parameters in scope. So for the compiled form I compile with AsVariables. For the fallback I wrap the call in a scoped set of names and values on the context's engine, and evaluate formula.text directly. The text is unchanged, so no origin map is needed, and a failure's position already points into the caller's formula. The slot value itself becomes engine::EnteredValue(numbers, value), using the context's core.settings.numbers. It is the double itself in double numbers, and the short fixed reading otherwise, so classic mode behaves as before.

Names are matched without regard to case (the duplicate check already uses EqualsIgnoreCase), and I believe the compiler lowercases the names it reads as variables. So the formula keeps a lowercased copy of each name in a names vector, pushed alongside the parameter. That vector both feeds Compile and goes to the scoped parameters, so the two paths look up the same spelling. slots is sized from the same list, so slot k still matches parameter k. Non-finite bound values are still rejected before they reach a slot. The lastRead cache stays, and its comment now says rounding is only costly in classic numbers.

Elsewhere, PointEvaluator's stored binding moves to AsVariables too, and its values go through AppendValueText and EnteredValue. The compiling engine now copies the caller's settings, so a compile reads numbers as the context would. The header of this file needs engine/engine.h for the scoped parameters in place of substitution.h. Whether IntoStore's old refusal of names that spell formula words still matters under AsVariables needs a look in the compiler.

A test should set double numbers, bind a parameter to 6.626e-34, and check the full value through a plain formula. It should check the same through one that forces the text path, such as one using rnd or a matrix, and confirm both answers match. In classic numbers the same checks should show the 10-decimal rounding as before. A formula that fails to read or evaluate should report a position inside the caller's text. A parameter declared in one case and used in another should still resolve.